When another program (dBase or any other tool) edits the .DBF but leaves the .MDX untouched, we cannot tell. The index stamp's record count and generation can still look right, so a stale index is trusted and searches return wrong rows. The index needs to record enough about the table to notice such outside edits.

Today the stamp at header offset 48 is 20 bytes: the "QCMX" magic, the flags byte, the record count, the deleted count and the generation. Every field there is written only by us, so an outside program that rewrites records in place leaves the stamp matching the table. The table file's modification time in nanoseconds changes with any write. So I'll widen the stamp to 28 bytes and store that time as a 64-bit value, split into two 32-bit halves at s+20 and s+24, since the file only offers Put32 and Get32. Offsets 48 to 76 still sit in header bytes dBase leaves unused, well before the tag table at 544. Reading an older 20-byte stamp gives zero for the time, which never matches a real mtime, so such an index should be checked once.

Elsewhere, File needs ModifiedTime. The table code records the time only when the write is clean. It also has to compare the time on open and on use, and the layout comment already describes the 28-byte stamp. A test should round-trip a time above 2^32 through WriteStamp and ReadStamp. It should also check that touching the .DBF from outside makes the index be checked again.